Deleting a file's row in the tree (for example with Ctrl+D) closes that file at once, even when it has unsaved changes, so the edits are lost without any warning. Quitting the window already asks about unsaved files and offers to save, to close without saving, or to cancel. Deleting a modified file's row should ask the same question, and each answer should do what it says. Cancel keeps the file, and the window should stay open whatever is chosen. Files without changes should still close at once with no dialog.

Today cmd_delete collects the selected row references, passes them to delete_rows with a fresh files array, frees the references and calls tell_edited. Nothing checks whether a row being deleted is a VornFile that is still in tree->modified. The tree itself has no way to ask the user, because the dialog and the save-as flow belong to the application side. So I want a hook the application installs: a close check callback and its data, stored on the tree and set through a public setter. Before deleting, the tree passes it the list of modified files. The application already has a quit path that saves file by file. Rather than build a second dialog inside the tree, I'll generalise that path so it serves both quitting and closing. The tree then only needs to hand over a continuation.

The answer can come back later, after a modal dialog or a save-as chooser, so I keep the row references in a small pending struct instead of iterators. GtkTreeRowReference lets rows that vanish in the meantime be skipped. close_answered deletes only when the answer says close, and it frees the references and the struct either way. The shared delete-and-notify step moves into a delete_refs helper. With no close check set, or no modified file among the selection, deletion stays immediate as before. The header should document that the callback may never fire if the window goes away. That leaks the pending struct in that case, which I accept.

On the application side, SavedFunc needs a data pointer so a close request can carry its file list and the done callback. The done callback being NULL means quit. A test should cover each dialog answer: Cancel keeps the file, close-without-saving removes it unsaved, and Save writes it to disk then removes it. The window should survive in all three cases, and deleting an unmodified file should show no dialog.